The "build PDF and upload by FTP" command is still a placeholder. It sits disabled in the menu with a "later version" tip, it can never become the build button's remembered command, and the FTP Test and Path buttons in the settings do nothing. Users who keep an FTP folder for their scans want this command to build the PDF and send it to that folder. Until it does, they have to upload every file by hand.

Right now the window wiring test treats actBuildPdfFtp like the image edits. It expects the action to be disabled with a "later version" tooltip that mentions FTP. Even with MLastBuildType set to 7, it expects the build button to fall back to actBuildPdf. It also expects runBuildCommand(7) to leave the button unchanged and raise no message. Once the upload works, every one of those checks is wrong. The command should be enabled, and a saved last build type of 7 should restore it as the build button's action when the window opens. That means the window's enable and disable table, and the mapping from last build type to action, probably both need a look, so that 7 is no longer filtered out.

The image edits stay as they are, so I keep them in the disabled-with-tip loop and remove only the FTP action. Then I check two things: that it is enabled, and that right after open() the build button action already equals actBuildPdfFtp. The second check has to come before images are added, because it tests restoration from settings and not anything the job list does. The upload itself is covered elsewhere, with a local server. There, the settings and build actions are expected to stay disabled while the upload window is open. So this test only needs to pin down the enabled state and the restored build button choice. I drop the old runBuildCommand(7) check that expected no message, since the command now opens the upload dialog.